When a format-1 MIDI file has notes or controller messages on its first track, the one that also holds tempo and meter, the loader throws those messages away. Real files do this, and a whole part then goes missing from the piece. A file whose only track holds notes is even refused with "no channel messages." Those messages should be kept as a track of their own, and they should count toward the length of the piece. Tracks that already load today must keep their numbers, so that settings saved per track still apply to the right ones.

Today `ConductorPass` walks the first chunk for tempo, meter, text and SysEx. When it meets a channel status it calls `ReadChannelData` only to step over the data bytes, and the comment says so: the conductor's own notes are dropped. `NotePass` then builds tracks from the other chunks only. So a format-1 file whose first track plays something loses that part. A file with a single track gets no channel messages at all and fails with `kLoadNoChannelMessages`.

The conductor pass already resolves running status and reads each channel event with its tick. So the simplest fix is to collect those events right there, as tick plus `RawEvent`, but only when `piece.format == 1`. Then I turn them into a track after `NotePass` and before `FinishTracks`. To do that, `RawEvent` has to be declared before `Loader`. I could put the new track first, where it sits in the file, but that would shift every later track's index. Settings a piece stored for its tracks would then land on the wrong ones. So the new track is appended as the last regular track. The performance track still ends up after it, since `FinishTracks` puts it last.

To build the track, I take its `fileChannel` from the low nibble of the first collected status. Ticks become score time with a `TempoWalk` over `piece.smfTempoList`, advancing by the gap from the walk's anchor and clamping so it never goes negative. Each event goes through `AppendChannelEvent`. I raise `longestEndTick` to the last collected tick so the piece's end covers these notes. If `trackCount` is already `INT16_MAX`, I fail with `kLoadWrongFormat` rather than overflow. Nothing is added when no channel events were found, so files with a pure conductor track load as before. The buffer is cleared once it has been used.

In tests, the format-1 case should put first-track notes on channel 4 at ticks 0 and 960. I expect three tracks, with the new one named "Track 3" and on channel 4. At 480 ticks per quarter, its second event should land at time 1000. `endPosition` should be 1001, which shows the first track's last note ends the piece, and the performance track should still come last. The defect table's single-track case now loads with `kLoadOk`. The case with only meta events should still report `kLoadNoChannelMessages`.